The fuzz session runner restores the root position after a session that ends mid-search by calling a helper from the search's node-step code. The runner should do this rewind itself, the same way an abort returns to the root, and not depend on that search header.

Right now `run_session` calls `unwind_to_root()` and then forces `search_ply = 0` before `check_position()`. That ties the fuzz harness to `search/node_steps.h`. I want the harness to be self-contained: it should take back moves until `search_ply` reaches zero, as an abort does. At each step it reads `position_stack[game_ply - 1].move_played`. A move with `from` equal to 0 is treated as a null move and goes through `unmake_null_move()`. Anything else goes through `unmake_move(m)`. The loop only ends if both unmake calls lower `search_ply`, and that still needs checking. If they do, the explicit zeroing is no longer needed.

One edge case is the half-undone node the comment describes, whose last move is not yet found illegal. It has to unmake cleanly through the same path. A test should run a session that quits mid-search, with null moves on the stack, and check that `check_position()` passes and that `search_ply` ends at 0.